The win32 widget tests prove that the simulator window under the cursor gets the widget and its clicks only through window hit-testing. They never check what actually reaches the screen. When the tests run under wine with a private Xvfb, they should also confirm the shown picture: the translucent background, the alpha-1 area outside it, and the white heading of the first row with its shadow. Then a rendering regression fails a test instead of passing unnoticed.

Right now this test checks the window's height, H equal to 108 plus topOffset. It also checks that TopLevelWindowAt a point inside the picture returns the window handle. Neither check says what the X server actually displays. The desktop test file now includes xvfb_screen.h and reads pixels from the Xvfb screen file, so I can make the same kind of pixel checks here. I guard them with a non-empty XvfbScreenFile(), so they run only when a screen dump exists and are skipped otherwise. Compositing may lag behind the paint, so for single pixels I use XvfbScreenPixelSoon. It waits until the pixel reaches the expected value and returns what it finally reads.

I check one pixel inside the background to be kBackground. I check one pixel one row above topOffset to be 0x01000000, which is the nearly invisible alpha-1 fill. The heading text is antialiased and its exact pixels depend on the font, so comparing exact positions would be brittle. Instead I read a 200 by 18 strip, starting 4 rows below topOffset, through XvfbScreenArea. I assert that the read succeeds, that more than 20 pixels are pure white 0xFFFFFFFF, and that more than 5 pixels equal kShadow. The file needs the new include. The counting probably needs std::count from algorithm, which I still have to check for.